When the port stays open but the power system stops answering at its address, the report tool says nothing. It only tells of a link lost (hang-up) or restored. Operators need that silence, and its end, told in the event stream and on standard error in the same words as the other link messages.

Separately, the surfaces have no common way to say "mains failure". They should say it exactly while the device's own mains-failure alarm is active, and never from a rule of the program's own. Non-zero status bytes in the power system's replies should also get one label that every surface uses.

Today LinkReport carries a link's life as two things: link_lost with a cause and link_restored with the seconds down. Each goes to EventPrinter as a "link" event and to the console as "PORT: …". A silent device on an open port never reaches either path. I'll add link_silent(address, since) and link_answers(silent_s) overrides. They emit state "silent" with since, and "open" with silent_s, and print lines like "no answer from the power system at address 1 since 11:02:07" and "answers again after 45 s". The header comment has to describe all four cases. The Notifier and EventFanout get the same pair, so whatever raises silence reaches every observer.

For mains failure, the AC voltages could hint at a rule of our own. I'd rather not invent one. The device already raises PowerOff 419415001 in alarm mode 1 and 220600140010 in mode 2, so a free mains_failure_alarm(key, id) that matches exactly those pairs keeps every surface in step with the device. RoundCollector keeps a mains_failure_ flag set from on_alarm for those alarms, with an accessor. The JSON side needs three states: null when no such alarm is reported at all (other alarm mode, no AC distribution, no round yet), false otherwise, true if either one is active.

status_byte_text(byte) gives one wording, "status byte %02XH from the power system". It masks to a byte so it always prints exactly two hex digits. A byte of zero should produce no entry in the lists built from it. Tests should pin both mains-failure pairs in their modes, reject a matching key with the wrong id, check the null/false/true cases, and check the exact console lines and event fields for silent and answers.